Near the critical point, T_PH (and STATE_PH) can return a region 3 temperature whose forward enthalpy h_pt(p, t) misses the requested h by more than the documented 1e-12. The solver's own convergence check is met, but h_pt recomputes the volume differently. The returned temperature should meet h as h_pt itself evaluates it, so that callers can round-trip reliably.

The Newton loop in newton_from_backward closes each volume with volume_kr_near, starting from the volume of the step before. It accepts t once the residual on that volume is below TOLERANCE_REGION3, and it checks only that region_pt still places t in region 3. h_pt, though, gets its volume from its own (p, t) solve. Next to the critical point the pressure equation's rounding leaves the volume open by about 1e-11 of itself. Two volumes for the same (p, t), closed from different starts, can therefore differ in their last digits, and the enthalpy moves by more than 1e-12. The loop's converged t can then fail the round-trip that callers test.

My fix is to accept t only if the enthalpy on the (p, t) functions' own volume meets h. That means taking the branch from region_pt and calling volume_kr, which folds the existing region 3 check into one helper. If the check fails, the function returns NaN as before, so callers fall back to their other path. I still need to confirm that this fallback, exact_from or forward_temperature, lands close. Because h jumps between neighbouring doubles of t, 1e-12 may be unreachable. The header comment should say that h is met as closely as the doubles near t allow, 1e-11 at worst. The test should demand 1e-12 wherever a nearby double of t achieves it, 1e-11 otherwise, and that STATE_PH agrees with T_PH.